The file list shows names that are not clean UTF-8 badly. Bytes that do not form valid UTF-8 (Latin-1 names, overlong forms, surrogates, values past U+10FFFF, sequences cut short) turn into replacement marks or get lost. Control characters and direction overrides are passed through, so a name like "invoice‮txt.exe" looks like it ends in ".txt". Valid UTF-8 should appear as its characters. Every byte of a bad sequence, and of any character that would hide itself or others, should appear as a visible \xNN escape, so users can see what is really on disk.

The model probably builds display names with a plain UTF-8 conversion such as QString::fromUtf8. That conversion swaps each bad stretch for U+FFFD, which loses the original bytes, and it keeps tabs, carriage returns, DEL, C1 controls and bidi overrides as they are. A name with U+202E inside can then look like a different file type. I want one function on FileListModel that turns raw name bytes into the text shown, so the view and the tests rely on the same rule.

Asking Qt's decoder to stop replacing bad input does not help, because it still does not say which bytes failed or how long each bad sequence was. So I decode by hand. I read the lead byte, check that enough continuation bytes follow, and reject overlong forms (C0 AF for '/', E0 80 AF), surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), and sequences cut off at the end of the name. When a sequence is bad I write each of its bytes as \x plus two uppercase hex digits. A good sequence whose code point is a C0 control, DEL, a C1 control such as U+0085, or a bidi control such as U+202E is also written out byte by byte. That way the escaped bytes are the real UTF-8 bytes, for example \xC2\x85 for U+0085. Other valid characters pass through, including four-byte ones that become surrogate pairs in QString.

The test is data-driven and calls the function directly. It needs the filelistmodel header. The rows cover two-, three- and four-byte characters, a Latin-1 byte, each kind of malformed input, tab, CR and DEL, a C1 control, and the right-to-left override. Together they fix the exact escape format, uppercase hex with two digits, and the rule that every byte of an offending sequence is escaped.